When a global hotkey misbehaves on the GTK/X11 backend, such as firing twice, not firing, or getting stuck as held, nothing shows when the X root filter saw the key go down, saw it come up, or dropped an event as auto-repeat. Such timing bugs are hard to diagnose, so these moments need to appear in the project's trace output.

RootFilter handles raw X events on the root window. On a KeyRelease it walks g_keys, clears down and records the release time for the matching keycode. On a press it masks the state with kRelevantMods and looks for a matching entry in g_grabs. If IsRepeat says the event is auto-repeat, it swallows the event with GDK_FILTER_REMOVE. Otherwise it posts WM_HOTKEY to the grab's window. None of this leaves a trace, so it is impossible to tell afterwards whether a lost or doubled hotkey came from X, from the repeat check, or from later dispatch.

I will include fw/trace.h and call fw::TraceMark at three points: when a tracked key is released, when a press matches a grab, and when that press is dropped as a repeat. The repeat early-return needs braces so the mark can go before it. The press mark goes before the repeat check, so every repeat shows as a press mark followed by a repeat mark. The release mark fires only when the keycode is in g_keys, so unrelated keys add no noise. Control flow and return values do not change. A test should check that a held key gives one press, then a press and repeat mark pair for each repeat, and then one release.